The comments explaining why scenarios sit in the knownFailures list describe the mismatches wrongly. The HALFTONE note ignores failures on the few colours of 1- and 8-bit tables. The wide-pen note blames our engine, when the recordings come from an unverified rasteriser. The notes should state the actual causes.

The knownFailures set lists scenarios our engine does not match yet, each with a reason. The HALFTONE reason only mentions noisy sources, where our source-averaging shrink differs from the recorded bilinear sampling. The same averaging-versus-bilinear difference probably also pushes the 1-bit and 8-bit stretch cases past the tolerance, because those tables have only a few colours. The comment should name those cases too. The wide-pen reason (line_width_2 and the others) says our slanted segments come out a pixel narrower and that ellipse outlines are traced differently. That framing puts the fault on us. But the recordings come from a rasteriser that was never checked against Windows. Its slanted segments reach a pixel or two further on one side, and its wide ellipse outlines are lopsided, while ours are symmetric about the one-pixel outline.

I am changing only comments. The set's entries stay as they are, so test behaviour does not change. I reword rather than remove the entries, because until trusted references exist these scenarios still fail. The note should warn readers not to "fix" our symmetric output so that it matches a lopsided recording.